The key chooser (the full-size ANSI board with its modifier toggles) redraws every keycap from scratch, shape and legend, on every repaint. That is cheap for one hovered key but costly when the whole board repaints. This happens on hover changes and, most noticeably, when a keyboard arrives and the pages come back whole together with the keyboard picture. The chooser should repaint as quickly as the keyboard picture already does for its lit keys. Its keys must look exactly the same as before, including hover, selection, press and the accent legend on modifiers that are switched on.

Today `KeyFuncControl::paintEvent` walks `ChooserKeys()`. For each key it builds a `KeycapLook` from the hover, current and pressed key codes. It swaps the legend to `theme::kAccent` when the key is a modifier (0xE0 to 0xE7) whose bit is set in `m_modifiers`. Then it calls `PaintKeycap`, fits the legend with `FitLegend`, and paints it. Every repaint of the whole board repeats that geometry and text fitting for each cap. The keyboard picture already avoids this for the lighting display by keeping finished images per look. That cache is being widened so it also holds unlit keys and is no longer tied to lighting, under a name like `KeySprites`, with `KeySpriteLook` gaining `pressed` and `accentLegend`. So the chooser can reuse it instead of growing a second cache.

I'll pull the per-key drawing into a helper that takes a `KeySpriteLook` and paints the cap and legend exactly as the loop does now. One routine then serves both the direct path and the sprite's paint callback, and the two cannot drift apart. In `paintEvent` I fill a `KeySpriteLook` with the rect, the `ChooserLegend` text, the three state flags, `accentLegend` and `devicePixelRatioF()`. Hover and press are part of the look, so they key separate sprites, which is what I want. The light colour stays invalid, so `Draw` blits the single dark image. The widget needs a `KeySprites m_keySprites` member and the header include.

Edge cases: `KeySprites::Suits` refuses painters with a non-identity transform or a fractional device pixel ratio. There I fall back to painting directly, because a blit at the aligned rect would be off. The sprite is placed at `rect.toAlignedRect()`, and the helper paints at `look.rect` on the sprite painter. I should check that `Add` translates the sprite painter to the bounds' origin, as the keyboard picture relies on. A resize changes every rect, so old sprites simply stop being hit. The cache clears itself once it reaches its cap, so the set cannot grow without limit. Hashing and equality already cover the new fields.

A test should render the chooser with sprites and without them, for example at a fractional ratio or through a transformed painter, and compare the pixels for hovered, selected, pressed and accent-modifier keys. It should also check that toggling a modifier changes the cached look, so a stale legend colour is never blitted.